The rip window tests, like the codec tests, call out to external tools such as ffmpeg, flac and oggdec, and to the Python mutagen module, to check encoded output and tags. On a machine that lacks any of these, the tests fail with confusing command or lookup errors instead of reporting that a prerequisite is missing. They should be skipped with a clear reason. The test helpers that run commands, read files and create temporary folders are also duplicated across test suites with slightly different names and fields. They should be shared under one consistent set of names.

Today the rip window tests depend on several external programs. The MP3 test reads tags that probably come through mutagen and likely has ffmpeg behind it. The FLAC/APE test runs `flac -t -s` on the output and reads tags. The Ogg test pipes the file through `oggdec -Q -R -o -` and compares the decoded length with the track's byte count. None of these tests checks beforehand that the tool exists. On a bare machine, `RunCommand` returns a non-zero status or empty output, or `ReadTags` throws on `tags.at(...)`. The result is a failure that looks like an encoder bug when the real problem is the environment.

A second problem is in the support code. The codec support file defines its own `RunCommand`, returning a `CommandResult` with `Status` and `Output`. It also has `ReadFileBytes` and a `TestFolder` with a `Path` accessor. The rip window test has its own `ReadBytes`, a lowercase-field command result (`status`, `output`), a `UniqueTestFolder` helper built from pid and an atomic counter, and hand-written gated device and backend wrappers. I want a single shared test support layer. It should have one `RunCommand` whose result uses `Status`/`Output`, one `ReadFileBytes`, and a temporary folder whose per-file accessor is `File`. On top of that go skip macros, `SKIP_WITHOUT_PROGRAM` and `SKIP_WITHOUT_PYTHON_MODULE`, which skip the current test with a message when the dependency is absent. Adding these checks one at a time inside each test would spread the same lookup code everywhere. A shared macro keeps each test's requirements readable as its first lines.

In this file the work is mostly mechanical. Every `ReadBytes` becomes `ReadFileBytes`, and `flacTest.status`, `decoded.status` and `decoded.output` become the capitalised fields. Each test that shells out or reads tags gets its prerequisites at the very top, before `OpenDisc`, so no disc is opened when the test is skipped. The MP3 test needs ffmpeg and mutagen. The FLAC/APE test needs ffmpeg, flac and mutagen. The Ogg test needs oggdec and mutagen. The WAV-only tests and the error-path tests that check only for a WAV and a regular encoded file stay unconditional. They use no external checker, so they should keep running everywhere.

Other files change with this. The fixture's `SetUp` stops building its own unique root, and `TearDown` stops removing it, so `m_root` probably comes from the shared folder helper now. That lifetime needs a look to be sure the directory still exists before `SetUp` creates `out` and `program` under it. `GatedDevice` becomes a subclass of a shared `ForwardingDevice` that overrides only `ReadAudio` to pass the gate first. The separate `GatedBackend` goes away, so whatever wraps the backend with the gate now needs checking. The Vorbis tests switch to `folder.File(...)` and skip without oggdec.

There are edge cases to handle. The skip check must run before the test touches the fixture's output. In the MP3 test the last two ID3v1 bytes hold the track number and the genre, and that test must still run when its tools are present. Skipping cannot hide a missing encoder library inside the application, and `AMissingEncoderLibraryKeepsEveryWavAndNamesEachTrack` still covers that case without external tools.

Tests should confirm two things. With all tools installed, every test still runs and passes as before. With a tool removed from `PATH`, or mutagen not importable, the affected tests report as skipped with a reason instead of failing, while the WAV byte-equality tests keep running.